An import of many sections should fill the toolbar's section box once, and once each for its undo and redo, not once per section. The tests and benchmarks of both programs need a text model file that holds only sections, as the text imports read it, so they can check this.

The shared support header only writes a plane-frame model today. PlaneFrameText builds 100 bays of 6 m with storeys of 3.5 m in the X-Z plane, about 201 members a storey, and ends each line with "\r\n". The planned test and benchmark need a file with nothing but a Section block of many lines. Writing that file separately in each test would duplicate the format, so I add a small generator beside the frame one. It writes the "Section" header, then lines "k,Sk" for k from 1 to the given count, with the same CRLF endings.

The header comment now speaks of files in the plural and mentions the section list. The new test imports 300 sections and expects the box to be filled once, at index 299, then 0 and 299 after undo and redo. Since the test imports 300 sections, the last record ends up at index 299. The benchmark can time the same file and count box fills. The generator needs no test of its own beyond these uses.